In test mode, end-to-end tests can only slow every request down globally. They cannot make a chosen request fail, stall or drop its connection, and they cannot check which requests the client sent. We need per-request fault injection and a readable log of requests. That lets tests exercise client error handling and verify exactly what was sent.

Today the dispatcher's prepare picks a route, builds a RequestContext and may set an early response. The session loop's only test hook is a global services.test.delay_ms applied after run, with test_only routes exempt. I plan to add an optional fault to Prepared. When test mode is on, no response is set yet, the route is not test_only and rules exist, prepare consults the fault rules by method, route path and user. The user is matched by lowercase email when the rule contains '@', or else by user id, looked up once. A non-zero fault status answers immediately with the rule's body. Drop and delay are carried out by the session, since only it owns the socket.

A dispatcher method, log_request, records each request with its status, or 0 for upgrades and drops. It skips requests that hit test_only routes or /__test/ paths, keeps only the scheme of Authorization, and logs JSON bodies only for /api/ paths up to a size cap. Tests should pin down that dropped requests are logged with status 0. They should also cover the rule that a fault delay combines with the global delay by taking the larger of the two.